The end-to-end tests that send a termination signal find the program's process by scanning /proc for a child of the test process whose executable matches the program path. That is fragile and Linux-specific. It can also miss the process, pick the wrong one, or signal a process that has already ended. Several test files also carry their own copy of the same helper that splits the console log into lines. The test harness should let a test signal the program it launched and read its console line by line, with one shared implementation.

The signal test first waits for a ball to hit the wall. Then it calls programPid(), which walks /proc, canonicalises programPath(), compares each numeric entry's exe symlink to it, and parses the stat line after the last ')' to check that the parent pid equals getpid(). It asserts that the pid is positive and calls kill on it. This rediscovers something the harness already knows: Program launched the child and keeps its pid, which waitExit uses. Parsing /proc also depends on the exe link resolving to exactly the canonical path and on the stat format. If the program ends early, the scan just fails to find it and gives a vague "not found" message. A stale pid carries a small risk of signalling some unrelated process.

I'll put this in Program itself. A signal(int) method checks running() and then calls kill with the stored pid, returning false if the program has ended or kill fails. The test turns into one assertion with a message saying the program had ended before the signal. That message describes the real failure better than "process not found". Another option is a public pid accessor so tests can call kill themselves. I don't want that: each caller would then have to remember the running() check before killing a pid the harness may already have reaped. Keeping the check inside Program puts it in one place. A race is still possible if the program exits between running() and kill. In that case kill fails, or the exit is reported through exitStatus, so the assertion still fails cleanly.

The same reasoning applies to the log. This file has a lines() helper, another test file has an identical copy, and a third file splits log text inside logHasLine with its own istringstream loop. A logLines() const method on Program, built on log(), replaces all three. logHasLine can then take the Program and loop over its lines. The implementation file needs sstream, and the headers of the test files can drop sstream, fstream, filesystem, unistd and iterator where nothing else uses them. I still need to check each file for other uses before removing an include. waveHeaderProblem reads the WAV file with an ifstream and istreambuf_iterator. It can use the existing readFile helper that Program::log already uses, probably exposed through RealProgram.h. I should confirm that readFile reads in binary mode so the RIFF bytes come through unchanged.

The lost-window test still keeps the raw log for its failure messages while it counts lines from logLines(). That stays the same. Behaviour should not change: getline splitting is identical to the old helper, including how a trailing newline is handled.

The tests themselves already pin down the behaviour that matters. For each SignalCase, the signal must reach the playing program and produce the expected exit status. There must be no OF_ messages, and the captured WAV header must agree with the file's length. The lost-window and no-audio tests must still see exactly one console line with the expected prefix. If signal() returns true for an ended program, or logLines() splits lines differently, these assertions will catch it.